Four-axis register transfers misbehave when slave 0 on the ring is an IO station. Depending on that station's input bits, reading an ID or writing a CPLD register can stall or overwrite the station's port bytes. The transfers should finish normally and leave the IO station's data untouched, whatever its port bits are, so mixed rings stay usable.

The register path for four-axis modules seems to use slave 0's first cyclic word as a handshake word. It probably waits on bit 1 of that word, writes to it, or does both. That only works when slave 0 is a device that speaks this handshake. When slave 0 is an IO station, that word is really port 0 of the station. If the input happens to have bit 1 set, the transfer can block. If the handshake writes back into the word, it corrupts the station's output. I need to find where `kring_m4_get_idnum` and `kring_m4_write_cpld` touch that word. They should only poll or write it when slave 0 actually carries the handshake, and otherwise go ahead without touching it.

The test adds an IO slave at position 0 with `quvex_sim_ring_add_io_slave` and seeds `module_regs[0]` with 0x1234. For port 0 values 0x02 (bit 1 set) and 0x00, it checks three things. Both calls return 0. The ID read gives 0x1234. `quvex_sim_ring_io_get` still reports the port byte as it was set.